When the editor follows a view block, the move that is later applied can be computed against a different block than the one that was read. If the text has changed between starting to follow and applying the move, the recorded view settings are applied to the wrong content. Moving an unchanged block should still work. A changed block should come back untouched instead of being rewritten from stale data.

Today StartViewFollowing takes ViewEntries and FoldWords that the caller has already worked out. It resets the following state and fills in entries, start words, asked lines, caret line and answer slots. MovedBlock then uses following.Lines and following.Kept to rewrite whatever block it receives. Nothing connects that block to the one the entries came from, so a block edited in between gets moved using data from an older text. My plan is to have StartViewFollowing take the block text and the configured words itself. It calls ReadViewEntries, returns false when HasViewEntries fails, stores the block in following.Block, and derives the start words through FoldWordsFor. MovedBlock then compares its input with following.Block and returns it unchanged when they differ.

Putting the parsing inside the start function means the stored block and the entries always come from the same text, and callers cannot hand in a mismatched pair. Because the signature changes, every caller needs updating. Each one now passes the block and the optional configured words and must handle the bool: a false return means there is nothing to follow, and in that case the existing following state is not reset. Tests should check three things. A block with no view entries makes the call return false. A block that matches the stored one is still moved. A block that differs, even slightly, comes back exactly as it went in.